The special page's feature cards sometimes say the wrong thing. On a first start, the slang library is filled only after the card grid is built. The slang card then keeps its generic subtitle, or names a show the library does not open on, when it should name the show the slang page actually opens on. The mahjong card should also not promise a playable game when its page says it cannot run on desktop. Both cards should match what their pages do.

There is already a test that the slang card names the show its page opens on, "Abbey Road", when the library is populated before start. The card's subtitle is probably computed once, when the grid is built, from whatever the SlangDatabaseService instance holds at that moment. On a first start the import lands afterwards, so the card stays on FeatureCatalog::slangSubtitle. Nothing tells it that the library changed.

I want the card to follow the library rather than be rebuilt with the whole grid. The page should listen for the slang service reporting inserted rows and recompute only the slang card's feature. Re-querying on every show of the page would also work, but it would miss an import that finishes while the page is visible. The order matters: the rows "Zoo Days" and "Abbey Road" are inserted in that order, and the card must pick "Abbey Road", the same show the page opens on. So the recomputation must reuse the existing choice of opening show, not take the first or the latest row. Before the import the subtitle must still be the catalog default.

For mahjong, the card's subtitle becomes "字母麻将·桌面版暂不可玩", so the card matches the page's message that it cannot run here. The slang test needs a service instance installed and then cleared with a scoped deleter. The host must be reset before the local library goes out of scope, so no widget keeps a connection to a destroyed service. The test pins down two things: the default subtitle holds before the import, and the card switches to "Abbey Road" after it.